A ComDispatchObject currently holds two references to the same COM object, one as IUnknown and one as IDispatch. When the object can be called, it should hold a single reference, while Unknown() still returns a usable identity for objects that do and do not support late binding.

Today both constructors fill unknown_ and dispatch_ whenever dispatch is available. The IDispatch* constructor puts the same pointer into both ComPtrs, and the two-argument constructor stores both arguments. So a dispatchable object owns two reference counts on the same underlying object, and Unknown() just reads unknown_. I want to keep unknown_ only when dispatch_ is null, and have Unknown() return dispatch_ when it is present, because IDispatch derives from IUnknown. That beats dropping unknown_ altogether, since objects without late binding still need something to hold. Swapping the member order so dispatch_ comes first matches the initializer list.

One edge case needs thought. The caller-supplied unknown may be a different interface pointer than dispatch. Returning dispatch_ as the IUnknown changes pointer identity, so any code that compares Unknown() results should probably be checked for that. A test should confirm that Unknown() is non-null in both cases and equals Dispatch() when dispatch exists.